The グラフ (chart) window draws with Qt Charts. That library gets loaded whenever the program starts, even though most sessions never open a chart. Chart drawing should load only on demand, the same way help, printing and the history update already do, so startup stays fast.

The Extras table is a struct of function pointers held in kazumaki-extras.so. The module is loaded the first time help, printing, PDF saving or the history update is needed. Each entry is a plain function pointer, filled in by linkedExtras() on the module side. The chart window isn't part of that table, so whatever builds it probably links Qt Charts into the main program. I'll add a makeChartWindow pointer that takes a WindowDef, a History and a parent, and returns a QWidget. WindowDef and History only need forward declarations in this header, which keeps it light.

The window makes its own copy of the history. After that it no longer depends on the caller's object staying alive.

The new pointer goes at the end of the struct. The aggregate initializer in linkedExtras() is positional, so it must list the entries in exactly the same order. Callers that currently create the chart window directly will need to go through the extras table instead. The build also has to move the charts sources into the module; that still needs a look.

A test should check that opening a chart loads the module and shows the history data. It should also check that startup alone does not load Qt Charts.